Today a history entry can only reach a client's file by saving a whole state that was read on the GUI thread. To add one entry to the history of a client that is not open, the file has to be read on the caller's thread first. Such an entry should go to the writer beside the window instead. That writer reads the file as it stands, adds the entry and writes it back. The entry must never be lost because a later full save of the same file, queued after it, replaces it. It must also never overwrite a history file that exists but cannot be read.

The write queue keeps a list of jobs. In `add`, any waiting job for the same path is taken over: its ticket is marked Replaced, and it gets the new ticket and the new encode function. That works while every job encodes a whole state, because only the latest state matters. A job that reads the file and appends to it is different. If it replaced a waiting whole write, that write's content would never land. If a later whole write replaced it, the appended entry would vanish. Even a change scheduled after an earlier waiting write must run after it, since it reads what that write leaves behind.

So each job carries a `whole` flag, defaulting to true. `add` scans the queue from the back and stops at the first job for the path. It merges only when both that job and the new one are whole. Otherwise it breaks and appends a new job. Looking only at the last matching job keeps the order of writes to the path. The old forward scan would stop at the first match, and merging into that one would let a whole write jump ahead of a change queued after it. The public `write` passes true. A new `change` entry point passes false, and History's `appendBeside` uses it.

A change has to be able to decline. The encoder returns null bytes when the file is there but unreadable. `work` then skips the write and records the ticket as Failed rather than calling `writeBytes` with nothing. Tests should cover several cases. A whole write followed by a change keeps both. A change followed by a whole write keeps both, in order. Two whole writes still merge. An unreadable existing file is left untouched.